The sources are formatted inconsistently: include order, line wrapping at an older, narrower width, and operator placement vary from file to file. The code should follow one formatter-driven style so it can be reformatted mechanically and diffs stay free of formatting noise, with no change in behaviour.

In this GameWindow test, "ui/GameWindow.h" sits alphabetically among the other project headers. The QTRY_VERIFY_WITH_TIMEOUT call that waits for some visible letter with Top > 0 is wrapped as if the column limit were much narrower than the one the rest of the code now uses. I want the header of the unit under test to come first. That also shows whether GameWindow.h compiles on its own, without leaning on includes that happen to come before it. The std::any_of call with its lambda and the 2000 ms timeout should then reflow to the wider limit, aligned under the macro's opening parenthesis.

Nothing in the test's logic changes. The commas inside std::any_of's parentheses still keep the macro arguments intact. Other files get the same treatment: operators move to the start of wrapped lines, short one-liners are expanded, and explicit float casts are added. The test should pass exactly as before.